Asking a box cursor for a box with a width or height of INT32_MIN still hands back a box, but its last column (or last row) comes out as INT32_MAX instead of being refused. Any size that cannot give a last column and row in 32 bits should give no box at all, as oversized products already do.

BoxCursor::box works out x0, xEnd, y0 and yEnd in 64 bits and returns nullopt if any of them falls outside 32 bits. It then casts xEnd - 1 and yEnd - 1 to 32 bits for the last column and row, and nothing checks those values. With w = INT32_MIN on a cursor that probably starts at column 0, x0 is 0 and xEnd is INT32_MIN. Both pass the check, but xEnd - 1 is one below the 32-bit range and the cast wraps it to INT32_MAX. The same thing happens with h and the last row.

I could reject negative sizes outright. But box only guards ranges with fitsInt32, and I don't want to add a sign rule here that callers might not expect. So I extend the existing guard to test xEnd - 1 and yEnd - 1 as well. The subtraction happens in 64 bits, so it cannot overflow. I also update the comment to explain the INT32_MIN case. The tests should pin down that BoxCursor().box(INT32_MIN, 1) and box(1, INT32_MIN) both give no box, next to the existing product-overflow cases.